On the aircraft screen, the button for adding a manufacturer is always greyed out. Users can't reach the manufacturer list from there. If a manufacturer is missing, they have to leave the aircraft they are entering. The button should open the manufacturer list. On return, the new entry should be in the drop-down, what they had typed should still be there, and the aircraft should still be in entry.

Right now the constructor of TAircraftForm disables ButtonAddConstructeur with a comment that the manufacturer list screen is not in the program yet. The "constructeurs" screen should now be creatable through Screens::create, so I can connect the button's clicked signal to a new ButtonAddConstructeurClick slot. The slot creates the dialog with the form's parent and returns quietly if creation fails. It sizes the dialog like the aircraft form, hides the form, runs the dialog through Dlg::exec, then shows the form again. Before opening the dialog I save the combo's current text, because the user may have half-typed a name. Afterwards I refill ComboBoxConstructeur from GetListeConstructeur and put the saved text back.

The refill clears and repopulates the combo, which would fire its change signals. Those signals probably drive the model list, so I wrap the refill in a QSignalBlocker to keep the model list as it is. I don't look at the dialog's result, because the user may add an entry and then close with Rejected, and the list still needs refreshing.

The test needs a #include of simplelistform.h and a manufacturerAdded slot. It starts a new aircraft and types "Van", then checks that the button is enabled. The exec hook adds "Van's Aircraft" in the TSimpleListForm and returns Rejected. The test then checks that exactly TSimpleListForm was opened, that the new name is findable in the combo, that the edit text is still "Van", and that the form is still inserting.